The tests that check the CLI's `--json` event stream read it with a small homemade reader. That reader keeps each value's raw text, so the tests compare statuses, progress positions and ranges as strings like "3". They also expect escaped bytes to come back exactly as they were written. A line controller reading this stream uses an ordinary JSON library, so the tests should read the output the same way. Numbers should compare as numbers, nested records as objects, and escaped text should come back as a standard reader decodes it.

Today the exit-status and stream tests use `.text` on values such as `"status"`, `"high"` and `"position"` and compare them with `std::to_string(c.status)` or with literal strings. This checks how a number happens to be spelled, not what a consumer receives. Now that `JsonObject` is a real JSON value, `events.back().at("status")` can be compared directly with `c.status`. `"high"` can be compared with 3. The positions can be collected as `int` through `get<int>()` and compared with `{0, 1, 2, 3}`. The other test files already move the same way: `value("station", 0)`, `get<std::vector<int>>()`, and nested `"record"` objects read in place instead of re-parsed from text. I am keeping these tests consistent with that.

The escaping test needs real thought. The CLI writes a label that contains a control byte, a quote, a backslash, a raw 0xFF and a valid UTF-8 "é". The check that no output line carries the raw `\x01` or `\xff` stays as it is. After parsing, though, the old expectation that the text equals `label` byte for byte no longer holds with a standard reader. That reader treats the escape for 0xFF as the code point U+00FF and stores it as the UTF-8 bytes C3 BF. Every other byte comes back unchanged. So I build `label_as_read` as a 12-byte string with C3 BF in place of the 0xFF. Its length is given explicitly because it contains a control character, and a length keeps the literal unambiguous. The escapes are probably emitted as `\u00ff`. I should confirm that in the writer.

I considered bending the reader to hand the original byte back. I decided against it because the point is to assert what a standard consumer sees. The message-box check uses the same decoded string, since it embeds the label too.

The tests should pin down several things: status equality as integers in both the `result` event and the closing `summary` event, the progress range and the sequence of positions as integers, and the decoded label in both the label event and the message-box text. `StringField` and `EventsOfKind` are probably shared helpers. I still need to check that they work unchanged on the new `JsonObject`.